When the command-line tool sends or fetches several files, it gives no sign of progress. A long transfer stays silent until the end. When a file fails, the phone's error text (such as "Download_Error" or "File_Remove_ERR") never says which file it was. A user moving a batch can't tell which file failed or how fast things are going. What's wanted: a transfer that takes more than a second prints a line with its place in the batch, its name, its size and its rate. Every file that doesn't go through is named after the reason for the failure.

Today RunBatch just builds a TBatch, runs it and returns AllDone(). Nothing per file reaches stderr except the messages the view prints, and for link errors those are bare reasons like "Download_Error". The batch already knows each result. So the fix is to hook OnFileEnd for progress, and after the run walk report.results for files that are not Done. Timing can come from the view: SetProgressRange is called as a transfer's packets begin, so the console view can record a start time there. The elapsed time divided by the link clock's Scale gives seconds on the link's clock, which is real time outside the tests. Only transfers over a second get a line, and never for removes.

The naming step is harder than always printing "Not sent: x". Some batch messages already name the file, such as an invalid name, an unanswered overwrite question or a file the phone did not keep. Naming it twice would be noise. I'll have the console view keep a record of everything it has shown. Then I skip any failed file whose escaped name already appears in the text shown during this batch. That is a substring check, so a short name could probably match inside a longer message. I'll accept that risk. For fetches the size comes from the listing, clamped at zero. For sends it comes from the result's sentSize and sentName.

In tests, the put of a 3000-byte file and a 1506-byte GIF should give two "sent i/2" lines, and the get one "fetched 1/1" line, with the rate normalised by a regex. A missing file on rm and get should yield the reason followed by "Not removed:" or "Not fetched:", with status 1. The fault-case expectations elsewhere need the same rate normalisation and the new trailing lines.